A channel's code is the category plus the port. When a definition gives a port near either end of the int range, the signed sum overflows: that is undefined behaviour, and the sanitizer build stops on it. The code should instead come out as the wrapped 32-bit sum. GetType and GetDefType must agree on it for such ports.

Today CSerBase::GetType returns m_iCategory + m_iPort as a plain int addition. CSerCom::GetDefType sums the category in the same way, or zero when there is no port digit, with def.port. The parser clamps an oversized port to 2147483647 and accepts values down to INT32_MIN. So adding a category such as 0x100000 to a port at the top of the range overflows a signed int. A negative category with a very negative port would overflow the same way. I could limit the port to a range that cannot overflow, but that would change which ports a definition accepts. The code is really a 32-bit word. So I convert both operands to uint32_t, add them there where wrapping is defined, and cast back to int. That needs stdint.h in both files.

GetDefType has to get the same treatment, or the two codes drift apart for these ports. A test should take definitions with port 2147483647, a clamped 99999999999, INT32_MIN and -1. It should check that the parsed port is right and that GetType equals the wrapped sum. For -1, that sum is 0xFFFFF. In the reduced build it should also check GetDefType on a long COM digit run.